Every refresh of the process databases and process users tables parses the last-batch date/time text of every process row, even when it matches what an entry already holds, or when many rows carry the same text. With many processes this repeated parsing is wasted work on each refresh. Latest-activity tracking should avoid re-parsing identical text, and its results must stay exactly as they are today.

Right now TakeLatestActivity in both the databases and users classes builds a string_view of lastBatch, bounded by the size of LatestActivity. It calls ParseDateTime on that text for every row, or yields nullopt if no parser is set, and only then decides whether to keep the entry's current value. Two kinds of work are wasted. First, when the entry already holds exactly this text, parsing cannot change anything. A non-empty entry whose stored text equals the new text either keeps it or replaces it with the same thing, so I can return early before parsing. Second, many rows in one refresh share the same batch timestamp, so caching the parsed values by text saves repeated parses across entries.

I'll replace the raw TDateTimeTextParser member with a cache object that wraps the parser. It is constructed from the moved parser and supplies Value(text). I'll call NextRefresh on it in BeginRefresh so the cache can age out texts that stop appearing and doesn't grow without bound. Value() changes cache state, so TakeLatestActivity loses its const qualifier in both headers and sources. The cache has to keep the old null-parser behaviour, returning nullopt, and must cache failed parses too. Tests should check that unparsable text still fills only an empty entry, that later parsed values still win, and that results are the same across several refreshes with repeated texts.